The update-frame benchmark starts 64 GETs to a "/hold" endpoint. The server delays each of those replies by a fixed long time, and the benchmark never waits for them. The held jobs keep their slots in the job table long after the benchmark ends. That starves or skews whichever benchmarks run next. The held requests should be let go as soon as the update-frame benchmark has finished measuring, so every later benchmark starts with a free job table.

Right now the loopback server answers "/hold" with a reply delayed by a fixed 600000. BM_update_frame fires `held` GETs at that URL, times gurl_update over its iterations, and returns. The jobs it started stay in flight until the server's delay runs out. Any benchmark registered after it probably finds the table's slots still taken. A fixed delay can't tell when the benchmark is done, so it either ends too early (the 64 jobs complete mid-measurement) or holds slots too long, which is what happens now.

I'll make the hold open-ended instead of timed. The handler sleeps in 1 ms steps while a shared std::atomic<bool> release_held is false. It is capped at 60000 steps so a forgotten release can't hang the server forever. The benchmark clears the flag before it issues the GETs. After timing and setting the counter, it sets the flag and then spins gurl_update with a 1 ms usleep until gurl_jobs_in_use() reaches zero. Pumping update matters, because finished jobs probably only give back their slots when the main thread collects them. This needs unistd.h and atomic. With Arg(0) the flag flip is harmless and the loop exits at once. A check worth making is that a benchmark run after BM_update_frame/64 sees gurl_jobs_in_use() at zero.